The main window's toolbar is one fixed-height row, and its controls hold the window at least that wide. On a small screen or at a large scale factor, the window can't be narrowed to fit. The toolbar should wrap onto more rows in a narrow window, with every control still visible and none overlapping. Where the screen allows, the window should open wide enough to show the toolbar in one row.

Right now buildToolbar returns a widget with a 28-pixel fixed height and a plain horizontal row, so the row's minimum width becomes the window's minimum width. I'm replacing that with a wrapping row layout. Once I do, the toolbar's sizeHint is still the one-row width, but it no longer forces the window that wide. So on first show the window could come up narrow and already wrapped. To prevent that, buildUi keeps the toolbar in a new toolbar_ member. placeOnFirstShow then widens the window to toolbar_->sizeHint().width() if it is narrower. That happens before the existing step that shrinks the window to the primary work area, so on a small screen the fit to the screen still wins and the toolbar wraps.

A test should check two widths. At the sizeHint width, the toolbar is one row of 28. At 420 it takes at least three rows. In both cases the window keeps the requested width, every control sits inside the window, no control overlaps another, and all of them are above the chart surface.